Two rendering problems show up in the frame renderer. First, a player can have fifteen hit markers active at once, but probably not all of them are drawn, so some hits leave no mark on screen. Every active marker should appear. Second, the debug overlays, such as the AI graph (`dbg_draw_aigraph`) and the entity aim vectors (`dbg_draw_e_aimvec`), seem to respond only to one exact value. They should turn on for any non-zero value, including 2 or -1, as console toggles usually do. Otherwise people think the overlay is broken.

The renderer walks `the_player.hit_markers` and draws each active one as a textured marker, then conditionally draws debug overlays driven by console variables. I need to confirm in the render code how far the marker loop goes. The symptom suggests a bound that stops short of the last marker or two, an off-by-one or a hard-coded smaller count. For the overlays, the likely cause is a comparison against 1 where the intent is a plain truth test. The fix should be small and local: iterate over the full marker array size, and treat each debug variable as on whenever it is non-zero.

I prefer testing the variables for non-zero over clamping or normalising them when they are set. Other code may read the same variables, and a truth test at the point of use covers every caller without changing what the console stores. For the marker loop, deriving the bound from the array itself, not from a literal, keeps the loop and the array from drifting apart again.

The tests should pin both behaviours through pixels. For markers, I activate all fifteen in a five-by-three grid ten units ahead of the eye and project each centre by hand. The projection uses the 0.577 half-extent at depth one on a 256-pixel view centred at 128. Each projected point should read full blue from the blue texture in slot 0. If a marker is missing, the failure message names its index.

For the overlays, I build two linked `ai_node`s above and below the view centre. The centre pixel should stay dark with the variable unset and turn red at value 2, because the link passes through it. I then reset the variable and the node list so the next check is isolated. For the aim vector, I spawn a type-201 entity in state 10 with `aim_end` above it. I clear texture slot 121 so only the ribbon can light pixels, set the variable to -1, and scan a short horizontal span at row 100 for strong green. Scanning a span avoids depending on the ribbon's exact width. This file needs the `ai_node` header.